SetRenderMode is exported but does nothing: a host that calls it to switch rendering, for example to a wireframe or other rasterizer mode, sees no change. The call should store the requested mode and take effect on the device's rasterizer state.

Today SetRenderMode(int mode) has an empty body, so the mode the host passes is thrown away. The graphics device is the natural owner of this state. It can hold the current renderMode and knows how to bind the matching rasterizer through BindRasterizerForMode. This export only needs to forward the value to it. I fetch the engine with GetEngine() rather than EngineWithScene(), because the render mode does not depend on a loaded scene and should be settable before one exists.

The guards matter. The call can arrive before the engine is created, before the device object exists, or before the device has a context. In each of those cases I return quietly instead of dereferencing null. If the host sets a mode early, that mode is probably lost and not applied later, and that is worth a check. A test should confirm that calling it with no engine or no device does not crash, and that with a live device renderMode is stored and the rasterizer for that mode is bound.